Reading and writing undo manifests currently lives as static helpers on the organizer engine class. Anything that only needs to list past manifests, find the newest one, or save one has to go through the engine, even though none of that needs a running engine. The tests, including the watch-folder test double that only saves a manifest, are tied to the engine for no real reason. I want manifest file handling to be usable on its own, with the same behaviour as today: file naming, same-second suffixes, newest-first ordering by recorded time, and empty results for folders without manifests.

Today `OrganizerEngine` exposes `writeUndoManifest`, `loadUndoManifests` and `loadNewestUndoManifest` as static members. Every caller qualifies them with the class name. That includes the undo-manifest tests, the run-safety tests, the copy-ahead test, and the fake job in the watch-folder test that writes a manifest after faking a run. None of these calls passes an engine instance, so the class is only acting as a namespace. The integrity helpers (`checkIntegrity`, `integrityLogLines`, `freeBytes`) have the same shape, and I am pulling them into their own header in the same pass.

The cause is that the engine class has grown into the home for every file-level utility the organizer needs. This makes the engine header the thing to include even for code that only wants to read a JSON manifest off disk. It also blurs which parts of the engine actually depend on its state. I plan to move the three manifest functions to free functions declared in a separate `UndoManifestFiles.h`, and have callers include that header.

I could keep the statics and have them forward to the new free functions. That would leave two spellings of the same thing and keep the engine header as a dependency hub. I would rather make a clean move and update every call site. Unqualified calls in the test functions are not members of `OrganizerEngine`, so after the move there is no ambiguity about which function they reach. Inside the engine, its own uses of these helpers now need to resolve to the free functions, and that needs a look once the statics are gone. Other callers outside the tests, probably the undo UI, also need to be found and switched over.

Behaviour must not shift in the move, and the existing tests already pin it down. A written manifest reads back with identical JSON and timestamps. The first write in a given second is named like `_brindell_undo_2024-03-05_142233.json`, and later ones in the same second get `_2` up to `_11`. Listing returns newest first. `orderIsTheRecordedTimeNotTheName` checks that order comes from the recorded time, not the file name. Listing skips non-manifest files and manifests in subfolders. A missing or empty folder, or a path that is a plain file, yields an empty list and no newest manifest.

The run-safety tests add a subtler case. While a run still holds its journal, `loadUndoManifests` must return nothing. After the journal is torn mid-entry, `loadNewestUndoManifest` must still recover the header's `runID` and the two complete entries. Those tests only need the include and the unqualified calls. Their expectations stay as they are, which is exactly the check that the relocated functions kept their semantics.

So the edits are mechanical: add the new header include to each test file that uses the manifest functions, and drop the `OrganizerEngine::` prefix at each call. Do the same with `IntegrityCheck.h` for the integrity test. The watch-folder test keeps including `OrganizerEngine.h` for other reasons, but its manifest write now comes from the new header. I am not adding new test cases. The point is that the current suite passes unchanged against the moved functions. If the build links and these tests stay green, the separation holds.